When the HTTP client talks to a server that does not speak HTTP (a cddbp server on the HTTP port, an SSH or SMTP server), or gets a status line with letters for digits, it fails with a bare number-conversion error that tells the user nothing useful. A Content-Range with non-numeric bounds behaves the same way. I want a clear error instead. It should say the server did not answer in HTTP, carry what the server actually sent, and close the connection. A malformed Content-Range should be reported as an invalid HTTP response. No text from the server should ever reach a number conversion that can throw.

Today the status code is taken from the first line and converted straight to an integer. The existing case "HTTP/1.1 abc OK" in BodiesAndTheirMends shows the outcome: EConvertError. That error says nothing about the server and names no cause the user can act on. A cddbp greeting such as "201 fake.example CDDBP server ..." is the classic way to hit this, because typing the cddbp port into the HTTP field is a common mistake. The Content-Range bounds probably go through the same unchecked conversion, so "bytes abc-def/100" is another route to the same error.

The fix is to decide whether the first line is a status line before any conversion runs. I will do that with a strict check, TNetHTTP::IsStatusLine. Wrapping the conversion in a try/catch would be the other option, but it accepts too much. A lenient integer parser takes "$C8", "0x0C8" or "+200", and it says nothing about a line that does not start with "HTTP/" at all. My rule is this: the line starts with "HTTP/" in any case. A version follows: one or more digits, then optionally a dot and more digits. Then exactly one space, then exactly three decimal digits, then either the end of the line or a space and a free reason phrase. Under that rule "HTTP/1.1 200" and "HTTP/2 204 " pass. These fail: "HTTP/1.1 " with no code, a double space, "HTTP/ 200", "HTTP/x.y", "HTTPS/1.1", two- and four-digit codes, and the empty line. Once a line passes, converting its three digits cannot fail.

A line that fails raises ENetHTTPNotHTTP with the message "The server did not answer in HTTP." and a Received field holding the line without its end. The connection is closed first. Then I have to decide what happens when no full line arrives.
- A server that sends bytes with no line end and then closes, like a TLS alert, should still be named as not HTTP, with those raw bytes as Received.
- A server that closes partway into something that could still be a status line ("HT", "HTTP/1.1 20", or nothing at all) has cut its answer off. That stays ENetConnClosedGracefully and is not called foreign.

So on a close I need to test whether the partial bytes are a prefix of a possible status line. An empty first line followed by a real response also counts as not HTTP, with an empty Received, because I do not skip leading blank lines.

For Content-Range I will parse the bounds by hand. Non-digit bounds then raise ENetHTTPInvalidResponse instead of a conversion error. That exception gains a Reason, and RSHTTPInvalidResponse becomes "Invalid HTTP response: %s.". Each failure gets its own phrase: bad Content-Length, bad Content-Range, bad chunk size, bad chunk end, no status line. Callers that format this message need a look. The UI boxes that show HTTP failures need the new wording, including the sentence about an HTTP answer whose Content-Length is no number. The SOCKS client gets a matching exception for proxies that answer in another protocol. The header comment should state the promise that no server text reaches a conversion that could fail.

For tests, a StatusLines table pins the acceptance rule case by case, including the hex, "$" and "+" forms and the cddbp and SSH lines. AnswersThatAreNotHttp drives a scripted peer that reads the request, sends the payload and closes. It checks Received and Message exactly, or the class name of a different error. It also checks that the client is no longer connected afterwards. In BodiesAndTheirMends, "status not a number" now expects ENetHTTPNotHTTP, and a new "range not numbers" case expects ENetHTTPInvalidResponse.